Grouped sums over rows held as in-memory values spend too much time reading each number, because every read goes through the general conversion even when the value is already a plain double. Reading such numbers should be cheap, with unchanged results for nulls and other value kinds.

Today ValueRow::Number returns values_[column].AsDouble(), and NumberUnlessNull first checks IsNull and then calls AsDouble. Both always take the general conversion path, even though the common case in summed columns is a value that already holds a double. GroupedSums is gaining member templates on the row type (AddRow, KeyNumber and Add), and ValueRow is final. That probably lets these calls inline, so the per-value branching inside them now matters. I want a direct read that checks whether the Value holds a double and, if it does, returns it through a pointer, falling back to AsDouble otherwise. I need to confirm that Value has this kind of accessor, or add one.

In NumberUnlessNull I put the double check before the null check. That is only correct if a null Value never reports a held double, so I need to verify that. Everything else, including integers, text and null, should behave exactly as before. A test should compare Number and NumberUnlessNull across double, integer, text and null columns, and check that grouped sums are unchanged.